The installer media and what it installs fall short in several ways. The game's icon is copied into the game folder instead of the user's icon theme, so menus and the taskbar cannot find it at the usual sizes, and the window is not tied to its menu entry. When a needed shared library is missing, the installer fails without saying which package to install. Installing into a folder that already holds the user's files is risky, because uninstalling must remove only what the game put there. The media tests should require all of this.

The media test reads desktop entries through its own regex helper, Klucz. It searches for "\n" + key + "=([^\n]*)\n", so it cannot match a key on the first line or on a last line with no trailing newline. It may also disagree with how the installer itself reads an entry. I am adding a shared entry-key reader that the product code can use too, so I will make Klucz a thin wrapper that calls KluczWpisu on the file's contents. That way the test and the installer can never disagree about what a key holds.

The icon is the main gap. Right now the install test expects tarsel-sudoku.png inside the game folder. I want the media to carry the icon in a hicolor-style tree at 48, 64, 128 and 256 pixels, and the installer to copy it into the user's icon folder. FolderyPulpitu therefore gets a sixth entry, the icon root (in the tests, under .local/share/icons/hicolor). Every FolderyPulpitu built in the tests must be updated to pass it.

The desktop entry must set StartupWMClass to tarsel-sudoku so the running window is matched to its entry. Its Icon key must be a bare theme name, not a path. The test should resolve that name in each size folder and load the file with QImage. That checks the image is really as big as its folder says, not just that a file exists. After uninstalling, .local/share/icons must be gone entirely, which means the removal has to prune the empty theme folders it created.

For libraries, the media needs the start script next to the real binary (probably the .bin file), plus a list pairing each library the two programs load with the package that provides it. The start script can then name the missing package. The test reads that list and looks for each pairing as a whole line, from libQt6Core.so.6 with libqt6core6 through libxcb.so.1 with libxcb1. I also need new texts in the language file, Komunikat9, Komunikat10, Komunikat11 and NazwaOdinstalowania, so the key check gains them.

The riskiest case is installing into a folder the user already uses. The new test sets up Dokumenty holding list.txt, and a game folder under it holding notatki.txt. It picks Dokumenty through the test dialog stub, accepts the single warning "Wskazany folder gry nie jest pusty.\nCzy wybrać inny folder?" by continuing, and expects to reach screen 7. It then checks four things: the removal program is in the game folder, the group's removal entry calls it with --odinstaluj, the game's files are there, and the icons were installed. Next it runs the removal script with --tak.

After that run, the recursive listing of Dokumenty must be exactly the game folder, notatki.txt inside it, and list.txt, with their contents unchanged. The removal entry, the Kalmeria menu folder and the icon tree must all be gone. This pins down that removal deletes only what the installer recorded, and that it leaves a folder standing when that folder still holds someone else's files. I also need to include algorithm for the sort, and QImage for the size check.